The main window's terminal pane shows only what fits on screen. Anything that scrolls off is lost. Incoming data can't be paused, the pane doesn't follow the window when it's resized, and nothing tells the user they are looking at older lines. Users want to scroll back through history, pause and resume the view from the context menu or the Pause key, and have the pane grow with the window.

Right now the form's constructor hooks data reception and starts the port keeper, and that's all. The terminal keeps its default with no scroll-back, and its position and size come only from the stored description: the pane is 574 x 350 at 151, 8 inside a 734 x 365 window. I want to put the pane setup in one private CreatePaneView called after StartPortKeeper. It turns on 10000 scroll-back rows, an anchored view and the view keys. It creates a sign that reacts to OnViewChange. It also creates a growth helper. The helper keeps the 9-pixel right margin and 7-pixel bottom margin worked out from those stored numbers, so the window widens by the scroll bar beside the cells.

The OnViewChange lambda captures this and uses ScrollBackSign1, and the pane owns the sign. So the destructor has to clear OnViewChange as well as OnDataReceived before the base class destroys the terminal. The context menu gets a Pause/Resume item on VK_PAUSE, and every entry gets an accelerator. The key test should pin down that PgUp, Shift+PgUp/PgDn/Home/End, Pause and Menu send nothing when view keys and the anchored view are on, and that other keys send what they did before.